When two copies of a list are merged and one copy removed an item that the other copy changed, the change should not be lost. The item should stay in the merged list with the changed copy's value, and the merge should say which item it kept and from which side, so the user can be told about it. An item removed on one side and left unchanged on the other should still go away quietly.

The list merge already handles a part changed in both copies: it keeps this copy's value and names it in the conflicts, as the neighbouring test with "a=Mine" expects. A removal facing a change on the other side is a different case. As far as I can tell, the removal probably wins today, which silently drops an edit the user made or one another copy saved. I want the changed item to survive, and I want the merge result to list it separately for each side, as indexes into mine and theirs, apart from the both-changed conflicts. A caller can then map those indexes back to items and word a message such as "changed here, removed by another copy" or the reverse.

The test should cover both directions: changed here and removed there, and removed here and changed there. It should also check that a move plus a mark ("b+") counts as a change, since it is not only a value edit. Two control cases are needed, where the item is removed on one side and untouched on the other. In one of them the other side also appends "d". In both, the item is dropped and nothing is reported as kept. For each case I check the merged string from the existing merge helper, and I render the kept entries through the parsed mine and theirs items so the test pins down which side each index refers to.